The decoding fuzzer fails on valid UTF-7 input. A base64 run can decode to a lone surrogate, and the decoder passes it through, the same way UTF-16 decoding does. The fuzzer treats that as a broken invariant and aborts. The check should still hold for ANSI and ASCII, and the length bound should still hold for UTF-7.

The Ansi, Ascii and Utf7 cases share one block. It asserts `!hasUnpairedSurrogate(text)`, that `text.size() <= content.size()`, and that single-byte code pages give exactly one unit per byte. The surrogate assertion is wrong for UTF-7. A base64 run encodes raw UTF-16 units, so its bits can spell a high surrogate with no low one after it. The decoder hands that through unchanged, as it does for UTF-16. The code pages really do produce well-formed text, so I want to keep the check for them.

I won't split Utf7 into its own case. That would duplicate the size bound, so instead I make only the surrogate check depend on `kEncoding != Encoding::Utf7` and put the size bound first for all three. The comment gets rewritten to say why UTF-7 is exempt. A test should pin down that a UTF-7 input decoding to a lone surrogate passes, and that an Ascii or Ansi decode with one still fails.